When the local call table file is a symbolic link, the local call manager opens the link path itself rather than the file it points to. The manager should edit the real table wherever the link leads, so that setups that link the table elsewhere keep working.

Right now RunLocalCallManager passes kTableName straight to LocalCallTable::Open with read-write access. If that name is a link, the open works on the link path itself, not on whatever the link points to. That probably breaks installs that keep the table elsewhere and link to it. The prefix import has the same issue when it reads the list, so I'm resolving the path there too. I'm using the shared FollowLinks helper in platform/whole_file.h instead of writing link handling inside LocalCallTable, so both call sites resolve paths the same way.

I'm not sure what FollowLinks does when the name doesn't exist yet, or with chains and cycles of links. I still need to check how it handles those. A test should link kTableName to a table elsewhere, run the manager, and confirm that the target is edited while the link stays in place.